Tests that need files from the source tree build their paths by reading the PLAYER_SOURCE_DIR environment variable directly. When it is unset, the path silently becomes relative to the filesystem root. The tests should find the source tree one consistent way, so they work reliably however they are launched.

The screenshot test in TestWindow saves a fresh copy to "/docs/main-window.png" when PLAYER_UPDATE_SCREENSHOT is set. It builds that path by prepending qEnvironmentVariable("PLAYER_SOURCE_DIR"). If the variable is missing, the result is just "/docs/main-window.png", an absolute path outside the project, and the save fails. The pulse-based volume and media tests do the same when they locate "/scripts/pulse". Three copies of the same lookup will drift apart, so I'm moving it into one shared fixture, SourceTree(), in tests/fixtures/SourceTree.h. All callers then go through it.

In this file the change is small: include the header and swap the environment lookup for SourceTree(). The other two call sites change the same way. I still need to decide what SourceTree() does when the variable is unset. It could fail loudly or fall back to a path fixed at build time, and I should check the build files for such a path. A test should check that SourceTree() returns a path that actually exists, not an empty string.